A view watch and its view keep raw pointers to each other. A watch that is destroyed, or a view that is torn down, has to reach into the other's memory, so any slip in ordering leaves a dangling access. I want a watch to report reliably whether its view is gone, and to be destroyable at any time, before or after the view, without touching the view at all.

Today CViewWatch stores view_ and threads itself onto an intrusive list headed by watches_ in CPlugInView. Its destructor walks that list through view_ to unlink itself. ~CPlugInView walks the list and nulls each watch's view_. That keeps the two in step only while every path follows the protocol. A watch that links itself after the nulling loop has run, for example from code reached during teardown, is probably left holding a pointer into freed memory. I'd rather have neither side reach into the other. The view owns a small shared_ptr token, created lazily by the first watch, so unwatched views allocate nothing. Each watch keeps a weak_ptr to it, Gone() becomes expired(), and both the watch destructor and the view's loop disappear.

There are edge cases to check. The constructor now dereferences view unconditionally, whereas the old one tolerated null, so callers passing nullptr need a look. The token is a member, released after the destructor body runs, so during ForgetDeferredUpdate and the superview unlinking Gone() still reports false. Before, it was already true there. I should check whether anything depends on that. Tests should cover several watches on one view, watches destroyed before and after their view, and a watch on a view that is never deleted.